When a configuration run sends AT+UART with a new baud rate and then restarts the module, the tool tries to reconnect and read back at the old line rate. The module comes back at the new rate, so the read-back cannot work. After the restart, the serial line should follow the rate the module was given.

Right now handleConfigAnswer only counts accepted setting steps and moves on to the next step. restartHandOver waits restartWaitMs and then calls handshake() straight away. Nothing records which UART rate the module accepted, so the "+++" after the restart goes out at the old rate. I want to record the rate when a step's answer is accepted, reading any BaudRate-rule field from the form. After the restart wait I emit moduleRateChanged so that whoever owns the port can switch it before the handshake. A rate of 0 means none was sent, and in that case nothing is emitted. beginRun must reset the rate. The header needs the signal and the member.

Switching the port here directly would tie the conversation to the port. A signal keeps the conversation unaware of it. The listener may stop the run while handling the signal, for example if reopening the port fails. So I check that the phase is still Restarting before calling handshake(). A test should pin down three things: the signal carries the AT+UART rate, it fires only after the restart wait and before the "+++", and no signal fires when no rate was sent.